Two separate "shown mode" enums, webmsg::ShownMode and the front end's ShownMode with NotYetKnown, each duplicate protocol::Mode. Every boundary converts between them by hand. Both the web messages and the shown state should speak the protocol's own mode, with "not yet known" expressed as an absent value. The fuzz harness must keep building against the web message API.

Right now the web message layer has its own webmsg::ShownMode with Remote and Local. ShownState has a separate ShownMode that adds NotYetKnown. WebRemote, unitView and ShownState::showMode all translate protocol::Mode into one of these with ternaries, and those are easy to get wrong. The UnitView in this fuzz harness is built with ShownMode::Local, and it calls modeMessage with ShownMode::Remote. Once webmsg drops its enum and takes protocol::Mode, the harness has to pass protocol::Mode::Local and protocol::Mode::Remote instead.

I prefer std::optional<protocol::Mode> over keeping a NotYetKnown enumerator. UnitView.mode is already optional, and UnitLink::mode() already returns an optional, so no translation is left. The fuzz inputs themselves do not change. The harness only needs to compile and still produce JSON objects. The other callers move as well: ModeButtons compares against protocol::Mode, and the tests read the signal value as std::optional<protocol::Mode>.